The envelope row and the fade row in the editors each repeat the same code for graph-backed page rows: the name, the 0..127 range, binding to the graph's end-of-change event, and firing that event after a drive. Two copies can drift apart, and every further graph row would need a third. Graph-backed rows should share one behaviour for these so they stay consistent.

TEnvelopeRow and TFadeRow both derive from TPageRow and each keep their own name_ and return it from Name(). Each reports Lowest() as 0 and Highest() as 127. Each implements Bind by setting the graph's OnEndchange to a lambda that calls the ended callback. At the end of Drive, each calls OnEndchange directly if it is set. The only real difference is the graph type, TPanGraph versus TFadeGraph. I believe both derive from controls::TGraphPanel, which is where OnEndchange lives, but I still need to check that. If they do, the shared part can sit in an intermediate abstract class that holds a TGraphPanel reference. I would rather do that than use a template over the graph type, because only OnEndchange is needed and a plain base class keeps the rows non-generic.

The new base takes the name and the panel through a protected constructor. It provides Bind, Lowest, Highest and Name, plus a protected EndChange for Drive to call once it has set values. The derived rows keep their typed graph_ references for SetEnvelope, SetFadeDelay and the other setters, so they alias the same object as the base's panel_. The header needs graph_panel.h. The guard on a null OnEndchange has to stay in EndChange, so that Drive on an unbound row is still a no-op for the event. A test should check three things for both rows. Bind followed by Drive fires the callback exactly once. Drive without Bind does not crash. Name, Lowest and Highest still report the constructor name and the range 0..127.